When the host window is opened again, it goes back to the place saved at the last exit. If that place was on a monitor that is no longer connected, the window can open partly or wholly off-screen, and the person has no easy way to reach it. The plug-in's own windows already return onto a present screen, fitted to it, when this happens. The host window should follow the same rule, so the app always opens where it can be seen. The host's shutdown notes should also say correctly how plug-in windows relate to the host window.

Today `HostApp::Start` reads the saved geometry from the profile under `kGeometryKey` and passes it to `restoreGeometry`, and does nothing more. Whatever screen and state the toolkit brings back is what the person gets. A place saved on a monitor that this session lacks can leave the window stranded. The plug-in's windows already follow a rule for this case: a saved place on a missing screen comes back onto a present one, fitted. The host window is the one exception, so the two parts of the app behave differently.

I will not write a separate clamp in the host. I will reuse the same fitting `FitToScreens` from `shell/screen_fit.h`, so there is only one rule. The restore stays as it is, and right after it a small helper, `KeepOnTheScreens`, checks the result. The helper gathers each screen's available geometry from `QGuiApplication`, with the primary screen first. I put it first because the fit probably falls back to the first area when the window fits nowhere, and the primary screen is the natural home. The helper passes the window's `minimumSizeHint` as the smallest size the fit may shrink to. It calls `setGeometry` only when the fitted place differs from the restored one, so a window already in a good place is left exactly alone. A maximized or full-screen window is skipped, because the toolkit owns those states and resizing would undo them. The check runs only when a saved geometry exists; a first start keeps its default placement. I need a small conversion from `QRect` to `WindowPlace`. I also still need to confirm that `WindowPlace` supports the inequality comparison I rely on.

Elsewhere, the plug-in's dialog stops being a child of the host window and becomes a top-level window with no parent widget and no transient parent. That means the host window can be brought in front of it. `Unload` now closes that window, and the tests expect it to remember its place then. The comments in `Shutdown` still say the plug-in windows are children of the host window. I will rewrite them to say those windows are children or top-level windows the host owns, and that they are still destroyed with the host window before the libraries are closed. The order of unload, `window_.reset`, deferred deletes and `plugins_.clear` stays the same.

Tests should pin down three cases. A geometry saved on a screen that is absent comes back inside an available area, at no less than the minimum size. A geometry already on a present screen is unchanged. A maximized window is not touched. The script runner's new place, raise and screen-picture commands let an end-to-end script check where the host and plug-in windows land, and that neither is held above the other.